Motion detection exists in two copies, one for 16-bit frames and one for 32-bit frames. They differ only in which detector pass they call, so every change has to be made twice and the two can drift apart. The video window also relies on a hard-coded 30×40 cell layout and ages the motion marks itself. Both depths should go through one motion-detection path, with the cell grid owned by the detector.

Step reduces the source depth to m_depth, which is 16 if Depth() reports 16 and 32 otherwise, and then branches to DetectMotion16 or DetectMotion32. The two methods are identical apart from calling m_detector.Pass16 or Pass32. Both clear m_motion when m_armCountdown is positive or m_pixels is null, then pass the region from CMotionRegion::FromSettings, MOTION_THR, m_cells and m_firstPass. I'll merge them into one DetectMotion that hands m_depth to a single detector Pass. The guard and the "> 0" test stay as they are. The other route would be templating on pixel type, but that keeps the branch at the call site. Sending the depth down lets the detector own its per-depth loops, and m_depth is already limited to 16 or 32.

The header declaration and its comment need to follow. CVideoWnd::PaintMarkers indexes cells as j*30+i and decrements each nonzero cell in place while it paints. That should move to the detector's row and column constants, a CellIndex helper, and one AgeMarks call after painting. The drawing has to treat zero cells explicitly, because decrementing no longer happens inside the loop that skips them. Tests should check that 16- and 32-bit frames give the same motion result as before, that motion stays false while arming or when there are no pixels, and that marks age the same way they did.